The fault-injection test that checks files without permission (an unreadable input, an output directory without write permission) is skipped whenever the suite runs as root. That is common in containers and CI, so the retry path for permission failures often goes untested. As root, permission bits stop nothing, so the opens simply succeed. The test should run and mean something under root as well: brenzolt should face the permission bits there as an ordinary user would. Runs as a normal user should behave as they do today.

Today runBrenzolt forks and, in the child, opens the stdout file and dup2s it onto descriptor 1. In that same condition it also chdirs into workdir. It then sets up stdin by StdinKind and execs. The child keeps the parent's credentials. So under root, the test's chmod to none on locked.grd, or to owner read+exec on dir, has no effect. That is why the permission test carries a runningAsRoot skip.

I will add a way for a caller to ask for an unprivileged run. When geteuid is 0, the child calls setgroups(0), setgid and setuid to the user nobody (65534), in that order, before the exec. It drops the groups and the gid first because after setuid it can no longer change them. If the process is not root, the step does nothing and succeeds, so ordinary runs behave as before. Failure goes to _exit(127), like the other setup failures. The chdir has to move after the drop. If it stays where it is, the child could enter a directory that nobody cannot reach, and nobody's view of the directory would never be checked. Stdout and stdin are still opened while privileged, which is fine because they live in the private io dir.

The caller has to make room for nobody. workdir needs to be open to everyone. The locked dir needs others read+exec, so that only the missing write bit makes the open fail. The header gets a RunAs enum defaulting to self, so existing calls stay unchanged. The test should pin down that, as root too, each case prints the "error opening … please enter … file name" retry prompt and leaves the directory snapshot unchanged.